Menus and lists often have to adjust a window before showing it: hiding a button, changing a label's text or a tooltip. Today each caller needs that window's concrete form class to reach its controls. Any shown window should accept these settings by control name.

The base window class offers click wiring, leave-focus callbacks through watchLeave() and controlLeft(), and the handle() wrapper that reports failures as "Errore N description". It offers nothing for another part of the program to set a control's state. So code like FormList::List1Clicked in "AV" mode, which gets the volunteer list through app.window("formvollist") as a plain window and must hide cmdstampasel, would have to cast to FormVolList and reach into its generated ui. I'd rather add public setControlVisible, setControlText and setControlToolTip that take the control's object name. Callers then need only the base type, and forms keep their ui private. The behaviour for a name that matches no child still needs choosing and a test.

I'm also adding an m_leaveOwners map. It probably ties an object that watchLeave() filters, such as an inner editor, to the control that controlLeft() should receive. Registration in watchLeave and the event filter still need a look to use it. A test should show that opening the volunteer list in "VA" mode keeps cmdstampasel hidden.